The comments at the top of the text segmentation tests no longer describe what the tests do. The file header says segments are held to Debian's break tests and to ICU. The comment on RangesFollowTheBreakTestsAndIcu says ICU is consulted only on lines where its root rules tailor Unicode's. In fact every break test line, and generated texts as well, are checked against ICU's break iterators. The comments should say this correctly so readers know what the tests actually guarantee.

The header comment presents Debian's unicode-data break tests and ICU's break iterators as two equal references. The comment above RangesFollowTheBreakTestsAndIcu goes further and suggests ICU's boundaries apply only on lines where ICU's root rules tailor Unicode's. The tests compare every line with ICU, so the break test files really just supply input texts, and ICU is the oracle. The header also leaves out the generated texts, which are probably exercised elsewhere in this file. I still need to check those tests to be sure the wording "generated ones" is accurate.

I only want to reword, not restructure. The header should say the texts come from the break tests (Debian's unicode-data) and from generation, and that all of them are held to ICU called directly: forward, backward, through iterators that outlive their range, and from several threads. The test comment should say every line is held to ICU's root rules, and note that those rules tailor a few boundaries in the word and line files. Then it should mention the joined-file texts and the mixed emoji, Hangul, Thai and Japanese sample, whose boundaries far from the start agree too. No code or expectations change, so no new test is needed. The existing assertions, such as the last word of kSample being its final character, stay as they are.